When a goods detail screen has no button with the hand-off title that the test asks for, the variant-choosing test step dereferences a null button and crashes the whole test binary. It should instead fail that one test with a clear message naming the missing button. That way a changed title or layout shows up as a readable failure rather than a segfault.

Today `chooseVariant` opens the parameter panel and then loops while `button(handOffTitle)->isEnabled()` is false. After `host_.advance(2)` it asserts that call once more. `button` probably returns a null pointer when no button carries that title. In that case both the loop condition and the final assert dereference null, and the run dies instead of reporting. The button could also disappear partway through, for example if the view rebuilds after a tap, so checking only once at the start is not enough.

I'll assert up front with `ASSERT_NE(button(handOffTitle), nullptr)` and a message saying the detail shows no such title. That gives the usual missing-title case a precise failure. I'll also wrap the check in a small lambda that looks the button up again and treats null as not enabled. The loop and the final `ASSERT_TRUE` can share it. If the button is gone at the end, the final assertion then fails cleanly rather than crashing. Caching the pointer once would be simpler, but it risks holding a stale view after the table reloads, so looking it up again is safer. A test should pin down that a wrong title produces a gtest failure with that message and not a crash.